When the MariaDB test server fails during startup, whatever it prints before its own log file opens is lost, and a failed launch gives no clue why. That early stdout and stderr output should be kept in a file in the server's folder, so startup failures in the test fixture can be diagnosed.

Right now, `MariaDbServer::Launch` forks a child, sets `PR_SET_PDEATHSIG` to SIGTERM, exits if the parent has already gone, then builds argv and execs the server. The child keeps whatever stdout and stderr the test process has, so anything the server writes before its own log is set up lands in the test output, if it shows anywhere. A bad config or a missing directory then leaves nothing useful behind. The fix is to open `stderr.log` in `folder_` inside the child, after the parent check and before exec, and `dup2` that descriptor onto both STDOUT_FILENO and STDERR_FILENO. I need `<fcntl.h>` for `open`.

I open with O_APPEND so a relaunch in the same folder adds to the file and keeps earlier attempts. I use 0600 because the file is only for the test. If `open` fails, the child just keeps the inherited streams rather than aborting, because a missing log file should not stop the server from starting. I leave the original descriptor open. It is harmless across exec, though O_CLOEXEC would be a bit tidier. The BIGINT to SIGNED change in the back-end test is probably the kind of failure this helps to see.